An output file opened by number is rewritten through a temporary file, but today any road that ends the number puts the new text in place. That includes closing every file at once, the end of the program, and the program going away with the file still open. When a routine stops part way through rewriting a file such as the settings file, the old file is replaced by a half-written one. Only an explicit close of the number should commit the new text. Every other road should leave the old file whole and remove the temporary file. There should also be a way to give up a single number without committing it.

The numbered-file table in the platform layer writes output to a temporary file and renames it over the old one in `close_numbered_file`. `close_all_numbered_files` calls `close_numbered_file` on every number from 1 to `max_file_number`. It collects the first `file_error` and rethrows it, so a close-all commits every open output. The destructor of `file_table` calls `commit()` on each leftover output, and it says so: the text is kept "when a caller forgot to close it". That was the intent, but it is the cause of the problem. An output nobody closed is unfinished by definition. Committing it on close-all, on `end_program`, or on static destruction replaces a good file with a fragment.

My plan is a noexcept `abandon` helper. It calls `cancelWriting()` on the output, which drops the temporary file, or simply closes any other file. `abandon_numbered_file(number)` moves the entry out of the table and abandons it. `close_all_numbered_files` becomes a noexcept loop over `abandon_numbered_file`, and `~file_table` abandons every slot. `close_numbered_file` stays the one committing road. Making close-all noexcept means the pool's `close_all` no longer needs to catch and rethrow a close failure. In the pool I fold `close_file` into a shared `release_file` with a commit flag, and add `abandon_file` for callers that give up a number. The end-of-program comment also changes: a close failure there can now only come from a follow-up hook, such as reopening the school record. I considered keeping commit-on-close-all and only fixing the destructor, but that leaves `end_program` and the close-all path still able to overwrite the old file.

Random and binary files are written in place, so abandoning them only closes the file. The existing test that printed to an output file and expected "kept" after close-all must change. It should write bytes to the binary file instead and expect them to be there. The pool test that expected setup.txt to exist after close-all now expects the old three lines unchanged. Abandoning an unopened or out-of-range number must be a no-op.

For tests, I start a rewrite of a three-line setup.txt under number 5 and write one line. Then I give up through each road: close all, abandon, and `end_program`, which throws `program_ended`, followed by `reset_program_state`. Each time the number must be closed and the file byte-for-byte unchanged. The folder listing, with hidden files included, must hold only setup.txt, so no temporary file is left behind. An explicit close must still commit "one line\r\n". A death test calls `std::exit(0)` with the file open, so the table is destroyed with the other static objects, and checks the same outcome. A pool test checks that `abandon_file` zeroes the variable, frees the slot, decrements the open count, and keeps the old file.